Run-length compressed bitmaps whose rows stop short, that use a delta to skip rows or pixels, or that end early are still accepted as complete. Qt leaves any pixel the stream never sets as leftover memory, so such files show garbage. The completeness check should reject any RLE bitmap that fails to set every pixel, and tests should cover short rows and skips.

Today RunLengthComplete walks the stream but only counts rows. It ignores the pixel counts of encoded runs. It bumps Row on end-of-line whatever the row's length. It accepts end-of-bitmap at once, and for a delta it adds the row offset and carries on. So a row of three pixels in a four-wide picture, or a delta past the second row, still passes. I need the column too, so the function takes the absolute Width; CompleteBitmap passes the width with its sign removed. I track X across runs and literals. End-of-line fails when X is below Width. A delta always fails, since it leaves pixels unset by design. End-of-bitmap, or running out of bytes, succeeds only when every row is filled, or the last row has reached Width.

One consequence is that a stream cut just before its end-of-bitmap mark, but with every pixel set, now counts as complete. The generic one-byte cut in the test loop therefore probably no longer fits the run-length bitmaps. I'll keep a one-byte cut only for the first bitmap. The tests should pin down two cases: changing a run count in the last row so that row has three pixels, and putting a delta in the closing bytes to skip the second row. Both must fail to load. The decoded pixel checks should stay as they are.